The grains command refuses two tables going to the same path, but only when the strings match exactly. Other commands, such as detect and picture, do no such check at all. Spellings like ./same.json or a repeated "-" can therefore let two outputs overwrite each other. Every command should refuse any two outputs that land on one file or on standard output, with one consistent message, before writing anything.

Today RunGrains gathers the grains, boundaries, summary and KAM paths. It throws "two tables cannot both go to …" when two strings are equal, then hands the list to RefuseOutputsOntoInputs. The string comparison misses aliases like ./g.csv versus g.csv. It also lives only here, so detect (-o with --edges or --grain-ids) and picture (-o with --key) go unchecked. The right home is RefuseOutputsOntoInputs, which every command already calls with its output list. I'm making it compare each pair of outputs: "-" matches only "-", and anything else goes through SameFile. On a clash it says "two outputs cannot both go to …", naming "standard output" for "-" and adding the other spelling in parentheses when the two differ.

With that in place, the local loop in RunGrains is redundant. It reduces to collecting the non-empty paths. Tests should pin the grains g.csv/--kam g.csv case, the detect cases including ./same.json and --edges -, and the picture key clash.